Driver transaction records can be lost. When something holds the log's lock, for example a slot connected directly to the message signal that runs a slow sink, or several threads flooding the log, adding a transaction waits briefly, gives up and drops the record. Those records are the audit trail of what reached the fiscal driver, so losing one under load is not acceptable. Transaction records must never wait on message traffic and never be dropped. A request that needs its record to be in the table before it goes on must get that, even while a listener is still holding things up.

Today one lock guards both the log's queues and the emission of the message signal. A slot run directly inside that emission keeps the lock taken for as long as it runs. The current test, busyLockDropsTransaction, pins down the result: while such a slot sleeps, addTransaction returns after a short bounded wait, somewhere between 15 and 300 ms, and no 'dropped' row ever appears in TransactionTable. That was a deliberate way to keep the caller from stalling, but the price is a missing audit row whenever the program's own log is busy.

The cause is that transaction records are tied to a lock they have no business waiting on. I mean to split this up. The queues get their own lock, m_queueLock, that only guards queue state, and a listener sitting in the message emission no longer blocks anyone adding a transaction. A longer timeout or a retry loop would only make the drop rarer, and a slow sink can still outlast any limit. Some requests also need their record written before they continue. For those, the caller's record goes into a separate urgent queue with a promise. The writer thread serves that queue at the start of each drain and also every 64 rows of a long batch, so a flood does not push a waiting request to the back. Posting the drain moves into one helper that checks m_running and m_drainPosted, so enqueue and startThread share it.

There are edge cases. Before the writer is running there is probably nothing to serve the urgent queue, so I still need to check what a waiting caller does at startup and at shutdown. The writer thread itself must not block on its own promise. The transaction count has to stay correct under flooding. The fiscal-module test that floods from four threads covers that side.

The log test should hold the message path with a listener that spins until it is released, with a generous safety limit. While it holds, the test adds one plain transaction and one committed transaction. It then checks that the committed row is already in the table, that the listener was still holding at that moment, and that after a flush the plain row is there too.